The generated race newspaper still uses the old prize-money class names, such as "3歳上500万円以下" and "500万", even for races run after JRA renamed those classes to win-count classes like "1勝クラス". Jockey, trainer, horse, race and rival names also keep their full-width padding from the fixed-width records, so pages show strings like "騎手一　" and "(調教師　)". Races after the rename should show the new class names, and earlier races should keep the old ones, because the names depend on the race date. All names should print without trailing padding.

Today `decodeCondition` takes only the condition code. A code below 100 becomes "N万円以下", so code 5 always reads "500万円以下". The past-results column uses the same money wording and prints "500万" in bold. That is wrong for any race after the class rename. It is also why the newspaper tests expect "3歳上500万円以下" in the race header and "500万" under the October past run. The code alone cannot tell which name applies, because the same condition code keeps its meaning across the rename. The date of the race has to decide it.

So I am giving `decodeCondition` a `yyyymmdd` argument and checking it against a cutoff. From the cutoff on, a table keyed by condition code gives the win-count name. Before it, or for codes not in the table, the existing money or open wording still applies. The past-run abbreviation needs the same rule, so a second decoder for the "万下"/"1勝" short form shares the lookup. I considered putting the rename behind a newspaper setting, but the class name is a fact of the race date. The production callers already have that date: `parseRaceLine` and `fillRaceFields` can build it as `card.year * 10000 + card.monthDay`, and `decodePastRunTexts` can use `run.year`/`run.monthDay`. Passing the date is simpler than a global switch, and it stays correct when old and new races appear on one page. A past run from before the rename still has to print "500万".

Padding is the second problem. Names come from fixed-width fields via `raw`/`readText`, so the full-width spaces stay in the string. The newspaper then wraps them in `<TD>` and parentheses, and the tests had to copy those spaces. I am replacing those reads with trimming readers (`jvdata::trimmedText`, `jvdata::cutText`, `readName`) for jockey, trainer, horse, short and race names. Trimming at parse time means every consumer gets clean strings, instead of each formatter trimming on its own. It also changes the store-source expectations, for example "テストホース" and "テスト特別" without padding. The rival name after a past run ("ニバンテ", "ライバルスター") should come out clean as well. I still need to check which reader fills that field and whether it needs the same treatment.

Edge cases need care. A code of 0 still maps to an empty string in the `raceWithConditions` helper, so the date argument must not turn an empty condition into text. Codes such as 100 or 999 keep their old wording unless the table lists them. The boundary day matters, since the check is `yyyymmdd < kClassesByWinsFrom`, and the cutoff day itself must count as new. A past run whose date fields are zero lands before the cutoff, so it keeps the old wording. That seems right for missing data.

In this test file the expected pages change in three ways. The header condition becomes "3歳上1勝クラス". The October past run shows "1勝". Every padded name drops its trailing full-width spaces, including "(調教師)" and "オクトーバーステークス 12頭1人". The `raceWithConditions` helper now has to pass a date. I am using 20190531, probably the day just before the cutoff, so the condition-composition tests built on it keep checking the legacy money wording they were written for. I should confirm that against the constant.

The tests should pin down the date dependency in both directions. A race from the fixture's era renders the win-count name in the header and the "1勝" abbreviation in past runs. The helper-built conditions still produce the older text. The page output should contain no padded names anywhere. I would also add a boundary check on the cutoff day in the decoder's own tests, and probably one for a code missing from the table after the cutoff.